The video decoders can be opened and report their picture size, but there is no common way to get pictures out of them. Each compressed frame from the recorder may end with a 56-byte block holding the date, time and caption to draw over the picture. That block has to be kept out of the codec's input and kept with the picture. Whatever thread takes pictures needs to step forward, repeat the current frame, step back one picture and pass over frames. A crash inside a system codec should come back as an error on that frame instead of taking the player down.

Today the decoder interface only covers setup. A decoder opens on a splitter, reports its output size, its preferred format and a flip flag, and stores verify settings. The only concrete decoder, the VfwDecoder, keeps its own splitter_ pointer and nothing else reads frames. So the frame buffer has nothing to call to fill a picture, and nothing deals with the recorder's trailing block. The decoder also reports bottom-up rows through FlipFlag 1, although the compression manager writes YUY2 top-down.

Reading a frame, finding and cutting off the information block, and walking back from a key frame are the same whatever codec sits underneath. Only the decompression call differs. I want that shared part in the base class: a public Decode with direction +1, 0 or -1, and SkipNextFrame. Each decoder then supplies only a protected Decompress, plus an OnFault hook for logging. For that to work, splitter_ moves into the base as a protected, non-owning pointer set by Open and cleared by Close, and the VfwDecoder drops its copy. Each ring entry carries its frame number, a picture buffer allocated once at OutputSize() bytes, the 56-byte block and a has_info flag, so the renderer can draw the texts from the entry. Decompression returns one of three results, picture, no picture or fault, so a codec that faults can be told apart from one that simply gives nothing.

The block search has to accept a frame that ends exactly with the "15dc" marker and one that ends with the marker plus one padding byte. It returns -1 when neither holds, including frames shorter than the block. Stepping back means finding the key frame before the last shown picture and decoding forwards from it. Frames decoded only to reach that picture get a walking_back flag, which the VfwDecoder turns into the not-a-key-frame decompress flag. SkipNextFrame must not consume a key frame: it leaves the key frame to be read again and returns false, and passes over any other frame and returns true.

Other pieces have to follow. The wrapper that forwards to the active decoder needs to forward Decode, SkipNextFrame and the new SetOutputFormat. It also has to override the now pure Decompress with a stub. The VfwDecoder needs a guarded ICDecompress that sets biSizeImage to the trimmed size. It also needs biSize forced to the 40-byte header it actually copied, and a SetOutputFormat that restarts decompression for YUY2. The renderer probably takes the block pointer from the entry.

Tests should cover the block search: marker at the very end, marker plus one byte, no marker, and a frame shorter than 56 bytes. They should check that the codec sees a size that excludes the block, and that -1 decodes from the preceding key frame with walking_back set on the intermediate frames. They should also check that SkipNextFrame leaves a key frame unread, and that a fault reports the frame's splitter position through OnFault.